When a session is restored, a restored tab can end up loading the wrong page. This happens when another tab starts navigating at the same moment, for example the first tab loading its home page. Any tab that is opened for an address of its own should always load that address, whatever other tabs are doing meanwhile. Otherwise restored sessions come back with wrong or duplicated pages.

Right now SessionKeeper::restoreNext writes the address into m_window->navigateURL and then calls newTab(). But newTab begins by calling dispatchPendingMessages(), and that lets events run. Any navigation that starts in another tab during that window sets navigateURL too. So by the time the new tab reads navigateURL, it may hold some other tab's address. Setting the field earlier or saving it in the caller doesn't help, because the overwrite happens inside newTab. The fix is to let newTab take an optional address and assign it to navigateURL after dispatching messages. The existing no-argument calls keep their current behaviour. restoreNext then passes the address directly. A note in the header should explain why.

The test needs to force the race. I'll install a dispatch observer that keeps writing a different URL into navigateURL until the new frame reports setupFinished. I can't say exactly which later points in setup let events run, so the observer stays active until setup ends. The test then opens a tab for /b.html with the observer overwriting navigateURL with /a.html, and checks that the tab loads /b.html. It also waits briefly afterwards and checks that the source is still /b.html, so that no second navigation has taken over.